When sending to the board fails at writing a byte, the transfer error only says "write failed", and the log only guesses the cause ("unplugged, or the line stayed full"). The error the user sees, and the warning in the log, should say why the byte was not written, so the failure can be diagnosed.

Today `PavluneCardSerialManager::writeByte` returns a bool. On the first failure after an open it logs a fixed guess about the cause. `BoardTransfer` hands `PacedPortWriter` a lambda that forwards that bool. So when `report` or `sendText` meet `Outcome::writeFailed`, the reason is already gone, and they build a bare `TransferFailure{Kind::writeFailed, {}}`. I will make `writeByte` return the backend's `PortWriteError` and log its `describe()`. The writer's interface stays boolean, which keeps it simple. The writer lambda will store the error in a `writeError_` member and return `ok()`. `report` and `sendText` will then build the failure from that stored error.

Because `report` now reads member state, it stops being static and becomes a const member. The lambda captures `this`, so a copied `BoardTransfer` would write the error into the original object. I will delete the copy constructor and copy assignment. A test should fail a backend write with a specific error. It should check that the error reaching `onError` carries that reason, and that the log line includes its description.